The auto-calibration test only ever exercises one emulated amplifier, the one built from seed 11 with scattered parts. A calibration that happens to work for that one set of part values could still be wrong for another unit, and the test would not notice. I want the same end-to-end check (scripted default answers, record matching the circuit's truth, EEPROM pages read back equal) run on a second amplifier as well, specifically seed 40, which is the program's own emulated unit. Then the test covers more than one build of the hardware.

Right now the fixture's SetUp does everything inline. It attaches a Kelo40 on the Amplifier port with seed 11 and scattered parts, stocks the EEPROM, runs InitDevice_KeInit, and overwrites the truth's rpel, rcel and rcomp with the self-test model cell values. After that it sets benchUnit, clears switches and installs the answered-alert hook. The single test, CalibrationFindsTheCircuitAndIsStored, snapshots the scale pages, calls DoCalibrate_KeMenu, checks for "Calibration succeeded.", and compares the found record against TruthTable and the read-back block script. Because seed 11 is fixed in SetUp, nothing ever checks a second unit.

I want a second amplifier without duplicating that setup, so the attach-and-init sequence becomes a protected helper that takes the seed. SetUp calls it with 11 under ASSERT_NO_FATAL_FAILURE, because the ASSERTs inside a void helper only return from the helper and SetUp has to stop too. The test body moves into a member CalibrateAndCheck, and the test loops over seeds 11 and 40 with SCOPED_TRACE, so a failure reports which amplifier it belongs to. I could have used a value-parameterized fixture instead, but that means a bigger restructure of a fixture the other tests in this file share. A loop keeps those tests exactly as they are.

The second pass has to start clean. SetUp has already attached seed 11, so the loop re-attaches only when the seed is not 11. Before every iteration it calls Reset_Responder, so that Alerted checks only this run's questions, and it clears switches, so the bench's record of model-cell switches does not carry over. benchUnit still points at unit_, which stays the same object, so it probably needs no reset. I still need to confirm that re-attaching to the same unit_ replaces the emulated part cleanly.

Re-initialising on the same process is the risky part. InitDevice_KeInit was written to run once per fixture, after KeEmulatedFixture::SetUp, and module state left over from the first calibration could leak into the second. So I call InitAllModules_KeInit inside the helper, before stocking the EEPROM, which puts the modules back in their initial state for each attach. That also changes the first attach slightly. I still need to check that running it right after the base fixture's SetUp is harmless, and that the base fixture does not already do this in a way that conflicts.

Stocking the EEPROM again on the second attach is deliberate. CalibrateAndCheck compares the pages before and after calibration, so each amplifier must start from the stocked record, not from what the first calibration wrote. The truth override for the model cell also runs on each attach, because the attach creates fresh truth from the new seed.

What the test should pin down: for both seeds, calibration succeeds, every TruthTable field matches the circuit, ClampCtrlTauIntercept and PClampCtrlZeroCorrection read back equal to the found record, and the page comparison holds. The comment needs to say it now covers two amplifiers and that 40 is the program's emulated one. The other tests keep running only on seed 11 through SetUp, as before.